On machines without a graphics card, frames appear unevenly. The game presents each frame as soon as drawing ends, and drawing time varies from frame to frame. Frames should appear on the game's tick, so pacing stays even however long drawing takes, up to a tick.

Right now the frame loop clears, updates, draws, and then calls Flip(1) at the end of RunFrame. With a software driver, the real drawing happens inside that Flip, so the picture shows up whenever drawing finishes, which drifts from frame to frame. I want to hand the finished batch to the driver without presenting it. The renderer gets a Submit that flushes and calls glFlush, so the driver's threads can draw while FrameTimer->Wait runs. Then the frame is presented right after the wait. For this the display needs to remember that a frame is pending. SubmitFrame sets a flag. PresentSubmittedFrame presents only if the flag is set and otherwise returns false.

The edge cases are about the flag going stale. Any Flip clears it, because that presents the frame anyway, so a plain Flip between submit and present leaves nothing to show. DestroyWindow clears it too, because a reopened display must not present a frame from the old context. SubmitFrame does nothing while the display is closed. Outside this file, RunFrame has to submit, and UpdateFrame has to present after the wait and fire the after-frame hooks only when something was shown. Cls moves to just before drawing. The benchmark should present explicitly. A test should check that a submitted frame is shown once with all its quads, that it is not shown again, and that a Flip or a reopen in between leaves nothing to present.